If a page calls the app's disconnect while the session is still delivering a reply to it, the program tears the connection down on the spot. This happens, for example, when a command runs from a dialog's message loop inside a symbol reply. The session and the security store are probably freed while their own code is still on the call stack, and the crash or corruption that follows is hard to trace. A disconnect requested during a reply should wait until the reply returns. The full teardown should then happen on the next tick: the page is stopped, the session is gone, and the store is cleared.

Today `theApp.Disconnect()` probably does all of its work inline. It stops the current page, drops the logon session and deletes `m_pSecurityStore`. That is fine from a menu handler. When the call comes from inside `OnSymbolReply`, though, the store is still dispatching to a `CFieldWatcher` and the session is still reading its socket frame, so both objects get destroyed underneath their own running code. I still need to look at `Disconnect` and at the reply dispatch path to confirm exactly which frames are live at that point.

My plan is for `Disconnect` to check whether a reply is being dispatched. If one is, it only records that a disconnect is pending and returns. The app's periodic tick then does the real teardown once nothing is on the stack. I prefer this to adding reference counts or null checks everywhere the store and session are used after a callback. Those checks would have to be repeated in every caller, and a single one that gets missed brings the crash back. The pending state needs a public query, `IsDisconnectPending()`, so that callers and tests can tell the request was accepted. The query should become false again once the teardown has run.

There are edge cases to handle. Calling `Disconnect` twice while pending must not tear down twice. The page's `StopData` still has to run, and in this scenario it calls `CancelListener` on the store, so the stop must happen before the store is deleted. A disconnect outside any reply should keep working immediately as it does now. Reconnecting while a disconnect is pending needs a look too.

The end-to-end test uses a page that subscribes to a security in `StartData`. In its reply, that page calls `Disconnect` and records whether the disconnect is pending at that moment; the test expects it to be. After a few more ticks, the test checks that `m_bConnected` is 0 and that the pending flag is clear. It also checks that `GetSession()` and `m_pSecurityStore` are null and that the page was stopped at least once.